Rooms edited in the Rooms window are lost without warning today. Adding, removing or editing rooms and then choosing New, Open or exiting the panel throws the changes away silently. The operator should be asked whether to save unsaved room changes first, and cancelling that save should keep the rooms as they are. The loss is easy to cause and costly to redo before an event.

Today the Venue tracks nothing about edits. New1 calls newFile directly. Open1 checks only busy() and then opens the chosen file. The panel's exit and the window's closeEvent shut down unconditionally. So editCell, addRoom and removeSelected change the rows, and nothing remembers that they differ from the file. I will add an edited flag. It is set by those three edits, but removeSelected sets it only when a row actually goes. openFile, saveFile and newFile clear it. A keepEdits step asks the new kAskSaveRooms question. No means carry on and drop the changes. Yes saves to the current file, or for a venue never saved it runs Save As, and returns false if that is cancelled or fails. Open1, New1 and closing all consult it. Nothing needs asking when nothing is edited, or when there is no file and no rows.

Closing goes through a mayClose hook on Form4 rather than having MainWindow know about Venue. Exit checks it too, and shutDown_ bypasses it so a session end is never blocked. The tests should pin down several things. Saving first on New writes the edited name to rooms.csv. Cancelling Save As on Open keeps the rows and the edited state. Answering No on Open loads the file and leaves nothing to ask. A toolbar test should check that close is refused and then allowed.